When I fit the page or fit the width in the PDF session editor, the fit only holds at the moment I click it. If I then resize the window, or the side panels open, close or settle after the window first appears, the zoom stays at the old scale. The page ends up cropped or surrounded by empty space. A fitted view should keep fitting its area as that area changes. A zoom I chose by hand must not be touched by a resize.

Right now fitPage computes a zoom from the viewport and calls viewer_.setZoom, then jumps back to the current page. fitWidth calls viewer_.fitWidth and jumps back the same way. Neither one records that the zoom came from a fit, so nothing can redo it later. The editor does handle its own resizeEvent, but that only places the notice. The view can change size without the editor's own size changing, for example when panels show or hide, so watching the editor's resize is not enough. I'll install an event filter on view_ and react to its Resize events.

I need state that remembers which fit was last applied and what display scale it produced. After fitPage or fitWidth runs, I store the fit kind in fit_ and read viewer_.displayScale() into fittedScale_. On a view resize I compare the current display scale with the stored one. If they differ, the user zoomed by some other route since the fit, so I drop the fit mode and leave their zoom alone. If they match, I re-run the same fit. I considered hooking every zoom control to clear the mode instead, but the scale comparison covers all of those routes without touching each one.

I won't refit inside the filter itself. The viewport geometry may not be settled yet, and a burst of resizes would trigger a burst of refits. Instead I queue one refit with QTimer::singleShot(0) and use refitQueued_ so that repeated resizes collapse into one pass. While a refit is queued, further resize events skip the check entirely. The header needs the override declaration and the new members, and the .cpp needs the QEvent include. A test should pin two things down. First, resizing the view after a fit re-applies the fit. Second, resizing after a manual zoom change leaves the zoom unchanged.